Cleaning resolves each selected path only when it acts. If a folder above a scanned item is swapped for a link to somewhere else between the scan and the clean, the job can end up trashing or deleting files the user never selected. That must not happen. Every item is reached without following a link on the way. A swapped parent makes the item fail with the system's too-many-links error, and nothing is touched. This holds for junk files, junk-folder totals, recycle-bin moves and permanent deletes, and on kernels with and without openat2. An item that has vanished should fail with the plain not-found error instead of a recycle-bin message.

Today a selected path goes to the recycle bin or to deletion by name. The existing test `RecycleBinFailuresCarryTheServiceDescription` relies on this. It hands a missing `missing.iso` to the job and expects the first error to be that path followed by the recycle bin's one-line description. So a missing item really does reach the recycle bin, and the bin is what reports it. The job itself never looks at the path.

That is the root of the problem. Between the scan and the clean, a folder above the item can be renamed away and replaced by a link to another folder that holds entries of the same names. A call that resolves the full path follows that link and acts on the wrong file. The fix I want belongs in the removal layer. Each item's holder is reached one component at a time without following links, and the entry is then handled relative to that holder. openat2 can do this with a no-symlinks resolve. Where openat2 is missing or refused, a walk by hand does the same with openat and O_NOFOLLOW. In both cases the error should be ELOOP, and the item should come back in `failed` unchanged. I could simply check the path with lstat first, but that leaves the same window open, so I am not doing that. A test switch in `platform/removal.h`, `detail::allow_openat2`, lets me force each route.

One consequence is that a missing item now fails on the walk with ENOENT, before the recycle bin is asked. The old test therefore no longer exercises the recycle bin's description. I rewrite it to cause a real refusal. I write a plain file at `home/not-a-folder` and point XDG_DATA_HOME at it, so the bin's folder cannot be created. The refused item is an existing file, and the test checks that its content "stays". The missing `.tmp` item stays in the list as the second failure. A separate new test pins the missing case itself: the first error must be exactly the displayed path, ": ", and `os_error_text(ENOENT)`.

The swap test has to cover every way an item leaves. It uses a junk file under `sub`, a junk folder under `.cache` with a file inside, a large file sent to the recycle bin, and the same large file deleted permanently. Each case runs twice, once through openat2 and once through the walk by hand, in a fresh temp folder and child process.

In each run I write "mine" under the real folder and "not mine" at the same relative place under `elsewhere`. Then I rename the real folder to `.real` and put a directory symlink in its place. I also lchown the link and the home to 65534. This probably keeps any ownership-based allowance for links from letting the swap through, so the refusal has to come from never following a link at all.

After the run the test checks several things. `failed` must equal the handed items. The first error must be the path plus `os_error_text(ELOOP)`. Both files must still read "not mine" and "mine". Nothing of that name may appear under `.local/share/Trash/files`. The new `<cerrno>` include is for ENOENT and ELOOP. The other callers that read files at a path chosen earlier likely need similar care, but those are for their own tests.